A page tab gives no sign that its page is making sound, and no sign that it has been muted. Right-clicking a tab does nothing, so there is no quick way to silence one noisy page without hunting through it. I want a small speaker badge on the tab's icon: sound waves while the page plays audio, a cross while it is muted. I also want a right-click on a tab to open a menu for that tab, starting with mute and unmute. Players with several pages open need to see, and stop, whichever one is playing.

Today `PageTabBar::DrawTab` draws each tab's icon at `r.left() + 8`, `r.top() + iconTop`. It does this only when the tab is loaded, `mayIcon` holds and the icon is not null. A tab item carries no audio state at all. The bar also does not override `contextMenuEvent`, so a right-click over a tab does nothing. The frame already tracks each page's audio, or can, but the bar has no way to show that state or to ask for a per-tab menu.

I want the bar to stay a plain view that knows nothing about web pages. It gets a `SetTabAudio(position, audio)` setter taking 0 (none), 1 (playing) or 2 (muted), stored on the tab item. It also emits a `TabMenuRequested(position, globalPos)` signal from `contextMenuEvent`, using the strip's existing `HitTest`. The frame's audio helper builds and runs the menu and mutes the page. That keeps the page logic out of the control, and the menu can later grow beyond mute without touching the bar.

For the badge I overlay a 10×10 circle on the icon's bottom-right corner, placed from `imageW` and `imageH`. I do not give it its own slot in the tab. A separate slot would change how tabs are measured and would shift the text and close button. Painting the speaker with a `QPainterPath`, an arc for the waves and two lines for the cross, also avoids adding image resources. The badge follows `mayIcon`, so a tab too narrow for its icon shows no badge either. It does not need the icon itself to be loaded, so a still-loading page that starts playing still shows it.

Some edge cases need care. `SetTabAudio` ignores positions out of range. It also skips the repaint when the value has not changed, because audio notifications can repeat. A right-click on empty strip space gets no tab position from `HitTest`, so the bar emits nothing. The header needs the new declarations and the tab item needs an `audio` field. The frame must connect the signal and feed the state back in when the page's audible or muted status changes. A test should trigger the menu's mute action and check that the page is muted and the tab's `audio` becomes 2. It should then check that the next menu's mute entry is checked, and that unmuting brings `audio` back to 0.